The Saving dialog starts, tracks and tears down its own copy thread. The raw-recovery page and the copy reports each handle their workers and GUI-thread updates in their own way too. Background work should go through the window's shared worker management. That way stopping, waiting at shutdown and throttled progress reporting behave the same everywhere, and the dialog no longer owns thread lifetime.

Today SavingDialog::Run creates a QThread from the body and connects its finished signal to done(Accepted), then runs exec(). If the loop ends early because the application is quitting, it sets job_.saveStopRequested and spins processEvents until the thread finishes, then waits and deletes it. The destructor repeats that logic as a guard for a dialog torn down some other way. So the dialog keeps a raw worker_ pointer and duplicates shutdown handling that other pages reimplement on their own.

I want Run to take a WorkerRunner& and start the body there, together with a stop action that sets saveStopRequested and an end action that calls done(Accepted). After exec(), if workers.Running(worker) still holds, I request the stop and call workers.Wait, which presumably still delivers events, since the worker may be waiting on an answer from the GUI thread. With that, the destructor, worker_ and the QThread include can go. Callers must change too: SaveRunController gets the runner in its constructor, and GuiCopyReports uses the runner's report channel. Tests should pin down that the dialog closes only when the body ends, and that quitting mid-copy sets the stop flag and still waits for the worker.